When a GPS workout is finished before it covers 100 m, the alert asks "This workout is shorter than 100 m. Save it anyway?" and offers Save and Discard. The second button actually leaves the recording screen without saving, but the question never mentions leaving, and "Discard" does not read as a way out. The alert should state both choices, save anyway or exit without saving, and its second button should read "Exit". It should still behave as before: Exit leaves the screen and nothing is stored.

The short-workout alert on the GPS recording screen has the title "Notice", a Save button at index 0 and a Discard button at index 1. Answering Discard leaves the screen: the tests expect `screenOnTop()` to be false and no gps info to be stored under the record's `infoKey`. Back-button handling reaches the same alert after the user confirms stopping, and Discard pops the screen there too. So the behaviour is an exit, but the wording describes only one of the two choices. In this project English text seems to be getting a reading pass. The remote camera's exit button is now expected to read "Exit" literally, and other screens compare plain English strings instead of localization keys.

I only change the English strings. The message gains "or exit without saving", and the second button becomes "Exit", matching the camera's exit wording. The button order and the save/exit actions stay as they are. The Chinese string probably needs a look to confirm it already says the same thing. Any button-title lookup used to route the answer has to use the new title.

In FinishRules, the test checks the full message, Save at index 0 and Exit at index 1, and answers "Exit". It then pins that no gps info exists for the key when the alert was asked, and that the screen is gone. The back-button test, for the running case, checks the new message after "OK" and answers "Exit". That way the new wording and the unchanged exit behaviour are both covered.